Chapter headings written with a Roman numeral are already read aloud as cardinals, so "CHAPTER XII" is spoken as "CHAPTER 12". Some e-texts write the number fused to its label, as in "CHAPTERXXVII." or "CHAPTER27", and others use the abbreviation, as in "Chap.XII", "CHAP. iv: Home" or "Chap 3". None of these are handled today, so the voice stumbles over them. They should be spoken as a label followed by a number, with the abbreviation read as "Chapter". Words that merely start with a label, such as "Parti pris", "Volumed", "PARTIAL" or "Chapel", must be left alone. The read-along highlight for the spoken number should still cover the whole original heading.

Right now each number from 1 to kHighest gets a single regex from patternFor. It takes optional leading blanks, then an optional label word that must be followed by horizontal space, then the numeral. A conditional then asks for a word end after a label, or for the end of the line when the numeral stands alone. So "CHAPTERXXVII" never matches, because the label needs \h+ after it. "Chap." never matches either, because it is not in the label list. I will split this into three patterns per numeral: labelled, abbreviated and lone. I will also add two rules for Arabic figures, one for a label fused to its digits and one for figures after the abbreviation. The replacement puts in the missing space, and it writes "Chapter" in place of the abbreviation.

The risky part is the fused form. Inside the (?i) block, "Parti" would read as "Part" plus "i", and "Volumed" would read as "Volume" plus "d". So in the fused branch only I switch case sensitivity back on with (?-i:…) and accept upper-case numerals only. The lookahead after a labelled number, which allows an optional one of . : , ; and then whitespace or the end, also keeps "PARTIAL" out, since nothing allowed follows "I". "Chapel" fails because the abbreviation needs either a full stop or horizontal space after "chap". A heading already in figures, such as "Chapter 27", matches no rule, because the labelled figure rule needs the digits fused to the label and "chapter" is not the abbreviation. It therefore comes back unchanged.

The tests should cover each fused and abbreviated form, including the trailing "." and ": Home" that must survive, and the false friends above. They should also check the mapping back to the original text: the range behind the spoken "27" must be the full original "CHAPTERXXVII" or "Chap.XXVII", without the trailing full stop. That is how the read-along highlight stays correct.